The card scan walks the drive letters looking for a memory card. If the loader starts partway through that walk and sets the app busy, the scan should stop checking further drives and pick nothing. Today no test pins that down. There is only a check of busy at the start and one around starting the loader. A regression could let the scan go on querying drives and claim a card while a load is running.

The test fixture's volume table subclass overrides space(). It counts queries in spaceQueries and returns empty space for letters in emptyReaders. Existing tests cover a scan that starts while busy or rebuilding, where it touches nothing. They also cover busy arriving before the loader would start. None covers busy flipping between two drive checks. To reproduce that, I need a way to run code at the moment a drive is queried. I'll give the fake an optional std::function that space() calls before answering. That is simpler than a second subclass, and it keeps the existing tests as they are. This needs <functional>, and I'll tidy the include block while I'm in it.

The new test installs two removable drives, E and F, both holding CallLog.dat. E is an empty reader, so the walk has to move past it. The hook sets state_.busy on the first query. The test should pin three things. scanForCard returns 0. Exactly one space query happens, so F is never examined. cardDriveLetter stays 0. I still need to check that scanForCard actually re-reads busy inside the walk rather than only up front. If it doesn't, the scan needs that check before each drive, and this test will show it.